Every back-office panel lives in one broad `sorrel::backoffice` namespace and pulls its shared plumbing from a grab-bag "shell" area. Each panel also takes its own mix of workspace, keyboard map and parent arguments. The consumption item panel should sit in a consumption namespace, get the shared back-office pieces from one context, and keep the same behaviour.

Today `ItemPanel` is declared in `sorrel::backoffice`. It derives from a `ListPanel` found through `backoffice/shell/list_panel.h`, and its public constructor takes `ConsumptionLists&`, `Workspace&`, `ui::KeyboardMap&` and a `QWidget*` parent. A private constructor repeats that list and adds a `shared_ptr<Choices>` of type names. Other panels are moving at the same time. Rooms panels are going to `sorrel::rooms`, consumption panels to `sorrel::consumption`, and the shared pieces (ListPanel, Workspace, CandidatePicker, `rereading`) to `panels::` under `backoffice/panels/`. `LoginPanel` now takes a `panels::BackOfficeContext` and reads its host and session from it. I am following the same pattern here. The constructor becomes `(const panels::BackOfficeContext&, ConsumptionLists&)`. I keep the `panels::Workspace&` member, and the context probably supplies the workspace, the keys and the host parent.

The `Choices` type now has to be written `lists::Choices`, as RatesPanel does. The `ui::KeyboardMap` forward declaration probably becomes unnecessary, but I need to check whether the .cpp still uses it. I also need to update the matching .cpp file and every place that constructs `ItemPanel`. Tests should confirm that the panel still builds with the context, gets the right parent, and that `codeEdit()` and `appendItem` behave as before.